Pages on other sites cannot use the input-method library from this server. The WebSocket at /engine turns away every Origin that is not the server's own. The library's files ("ime.js" and everything under "ime/") are served without any way for another origin to load them across origins. Users want to name trusted origins with `serve --allow-origin`. Those origins should reach the engine and load the library files, and every other origin should stay refused. An origin the user names should match however it was typed, as long as it matches the form browsers send. Anything that is not a plain origin should be rejected.

Today the upgrade handler checks a non-empty Origin header only with `OriginAllowed`, against the server's own hosts and port. Anything else gets a 403 saying connections come from this server's own pages only. For static files, the handler finds the file from `TargetToPath(target)` and decorates the response, and it adds no cross-origin headers. I need two helpers in this namespace. One turns the text a user passes into one canonical origin, or "" if it is not an origin. The other tests an incoming header against that list.

I will canonicalize the user's list once rather than the request header on every request. Browsers already send canonical origins, so an exact byte compare is enough at request time. It also means odd header forms such as "http://a.example:80" or "HTTP://a.example" are not admitted. The canonical form is all lower case and drops one trailing "/". The scheme must be http or https. The host is either bracketed hex, colons and dots, or letters, digits, '-' and '.'. An optional port of one to five digits is allowed, with 0 and anything above 65535 refused. Leading zeros are dropped, and the port is omitted when it is the scheme's default.

Much of what should fail falls out naturally, because any leftover text after the host must begin with ':'. That covers a path, a double slash, a query, user info with '@' and a space, while an empty host, "[]", an unclosed bracket, "null", "*" and other schemes fail earlier checks. Both helpers must treat an empty origin as not listed.

Several other places need changes too. The options need an `allowed_origins` list, and the option parsing should probably refuse entries that come back "". The upgrade check also has to accept listed origins, and its message should say so. Library files should name an admitted Origin back, with `Vary: Origin`.

Tests should cover these cases:
- case folding
- dropping the default port only for its own scheme
- leading zeros
- port bounds
- IPv6 forms
- each refusal
- exact-only matching, including lookalike hosts and an empty list